The download-link request body for a cloud path is JSON-escaped by a hand-written loop that only knows `"`, `\` and control characters. It sends every control character as a `\u00XX` escape, including ones like a newline that have a short form. Nothing keeps this loop in step with the JSON library the module already uses. I want the target array written by that library, so the escaping follows the library's rules. The form-level `%XX` escaping of `%`, `&` and `+` should stay. Ordinary paths must still go out byte for byte. If memory runs out while the body is built, the request should fail cleanly instead of sending something broken.

Today `kvo_request_body` builds `target=["…"]&dlink=1` by hand. It walks the path's bytes and writes `\"` and `\\`, percent-encodes `%`, `&` and `+`, and turns any byte below 0x20 into `\u%04x`. So a newline becomes `\u000a`. That is valid JSON, but it is a second, private idea of JSON escaping in a module that already reads replies with cJSON. I'd rather have a single set of rules, so the path should go through the library's printer too.

My plan is to put the path into a one-element cJSON array with `cJSON_CreateString`, holding the array in `cloud_json`. I print it with `cJSON_PrintUnformatted` and release the result through a `unique_ptr` using `free`, which needs `<memory>`. Whether `free` matches cJSON's allocator depends on how cJSON is configured here, so that needs a look. The printer's output already includes the brackets and quotes, so the form layer only has to percent-encode `%`, `&` and `+` over the printed text. Those three bytes pass through JSON unchanged, so doing the form step after the JSON step gives the same result as doing it per byte. Every other byte, including UTF-8, is copied as it comes. A null path still becomes an empty string.

Creating, adding or printing can fail on allocation. In that case the function returns an empty string. A real body always starts with `target=`, so an empty one clearly means failure. `get_kvo_dl_url` checks for it and returns `KVO_ERR_POOL` before resolving the endpoint. The header comment should say the body is empty when memory is exhausted. The test keeps the plain-path and UTF-8 cases and adds a trailing newline to the syntax case. That pins the short `\n` form next to `\u0001`, the escaped quote and backslash, and `%26`, `%25` and `%2B`.